The plain transition procedures (the alpha wipes, wipes, doors, pushes and the rest) do not run over the frames they are handed. Whatever first and last a caller passes, the run takes its range from the dialog's frame lists instead. A call for 0..0 therefore quietly covers 2..5. This surprises anyone calling the procedures directly, and it forces tests to supply a dialog state just to choose frames.

The wanted behaviour is that a plain run covers exactly the first..last it is given. Progress should still be reported against the whole animation.

Today a plain procedure receives a PlainCall that carries first, last, a source text and a RunSnapshot. A frame description marked with RangeFrom::DialogIndices makes the runner ignore the call's own first and last and read the range from the snapshot's lists. The tests show this. PlainCall::over(first, last, source) builds a call whose snapshot agrees with its numbers, so the range comes out right either way. The range tests instead write PlainCall{0, 0, kSwap, RunSnapshot::forRange(2, 5)}, and the comment in the host-calls test says plainly that the numbers passed are not used.

The cause is that the dialog's lists are the source of truth for the range, not the caller. I want the call's first and last to be the range, and the runner should stop consulting the lists for plain frames. In the runner's description that means losing the DialogIndices choice. The per-frame step the kernel sees should then describe its position inside the given range. The runner tests expect a step index j running from 1 to 4 and a count n of 4 for the range 2..6 visited from frame 3, which replaces the single span field. The kernel type is just Step in those tests, no longer PlainStep.

With the range taken from the call, the over() factory has nothing left to reconcile, because the snapshot no longer has to echo the numbers. Keeping it would only suggest that the snapshot still matters for the range. A direct construction, PlainCall(first, last, source), says what is meant. The runner tests still build PlainCall{first, last, kSwap, {}} with an explicit empty snapshot, so the four-argument form probably has to stay valid and the snapshot argument should probably just default. I still need to check which other procedures read the snapshot for anything besides the range.

Progress must not change with this. It is absolute over the whole animation, i / 59 x 100 for 60 frames, even though only 2..5 is visited. The door test keeps the same i / 99 x 100 expectation for frames 10..20 of 100. The visit start also stays per procedure. In the host-calls test AWipe2RightTo begins its GotoFrame sequence at 2 and AWipe2LeftTo at 3, and both end at 5. The no-source case, where the text "swap" is given as a plain string, should still walk the range and write every frame back unchanged.

Every test file that uses over() has to move to the constructor. That covers the alpha wipe, wipe, door and push tests, and the runner tests move to the Step type. Tests named after the dialog's lists get renamed after what they now check. The door test becomes TheProgressCountsOverTheWholeAnimation and the wipe test becomes TheRunKeepsToItsRange, because "comes from the dialog's lists" would now be false. The comment in this file's progress test should just say that the range is 2..5.

The tests should pin down three things. The first is that a call for 2..5 alone, with no snapshot, produces exactly the Lock, ChangePointer(11), GotoFrame and buffer-set sequence over each procedure's visited frames up to 5, with the whole-animation progress values. The second is that a wipe over 2..6 of 11 frames leaves frame 2 as it was and makes frame 6 the swap. The third, in the runner, is that the kernel sees first 2, last 6, i from 3 to 6, j from 1 to 4 and n equal to 4.